The comment in findSpace that explains the word-at-a-time scan is misleading. It calls only the "lowest" flag exact, which says nothing about memory order and doesn't make clear what a caller can rely on. The comment should state the guarantee plainly. The applyRule declaration's wrapping also needs to match the project's formatting like the rest of the code.

findSpace reads kScanWordSize bytes at a time into a ScanWord and flags bytes below '!' to find space, NUL or line feed, then finishes byte by byte. The comment says "only the lowest flag of a word is exact, or, in big-endian order, one on a byte before it." "Lowest" is ambiguous between bit significance and address. It also doesn't say what matters to the scan: the first flag in memory order is either exact or, on big-endian, may sit on an earlier byte. Either way, none of the searched bytes lies before it, so stepping bytewise from there is correct. I'll reword the comment to say exactly that. I'm leaving the logic alone, because the behaviour is right and only the explanation is off.

The other edit is formatting. The applyRule prototype gets rewrapped to the wider line length that the sibling files are also being reformatted to. Since neither edit changes behaviour, no new test is needed. The existing scan tests should still pass, ideally on a big-endian target too.